The simulated altimeter moves the wrong way when the pilot changes its setting. Raising the setting above standard pressure makes the indicated altitude drop instead of rise, and lowering it does the reverse. The reading should follow a real altimeter, so that pilots and scenarios can rely on it.

In instrumentValues, settingCorrection is PressureAltitudeFeet times one minus (altimeterMillibars / StandardMillibars) raised to PressureAltitudeExponent. The exponent is probably a small positive value. That makes the correction negative when the setting is above standard and positive when it is below. The code then adds it to state.pressureAltitudeFt. So a higher setting gives a lower reading, which is backwards. A real altimeter shows height above the pressure level it is set to, and a higher setting means that level is lower, so the reading goes up. The formula for the correction is right, but the sign where it is applied is wrong.

I will subtract the correction instead of changing the formula inside settingCorrection. That keeps the correction's own meaning as the height of the set pressure level above the standard level. A short comment will record why the sign is what it is. At exactly StandardMillibars the correction is zero, so readings at the standard setting stay as they are. A test should check three cases against state.pressureAltitudeFt: a setting above standard reads higher, a setting below reads lower, and the standard setting reads the same.